The source files do not follow one include order or one formatting style. In some files a translation unit's own header sits apart from the other project headers, which are listed after the standard and third-party includes. The same is true in some tests and fuzz harnesses. The key array, a one-line helper and an equality operator are also wrapped in ways that differ from the rest of the codebase. This matters because every run of the formatter produces noisy, unrelated diffs. The wanted result is code that matches the project's formatting rules, with no change in behavior.

In the zelk options source file, the module's own header comes first. The standard headers follow, and "units/preferences_store.h" comes last. The companion test and the two fuzz harnesses show the same pattern: the related project header sits after the system and gtest includes. The fix is to move the project header up, directly under the file's primary header, and separate it with a blank line. This is probably what the formatter's include grouping expects. For the includes, I am only reordering them. No include is added or dropped, so the compiled code should not change. A header that somehow relied on an earlier include could still break, so I still need to build and check for that.

There are three other places to fix. The strings in kZelkOptionsKeys get padded so the columns line up across all three rows. The array still has twelve entries, in the same order. efficiencyOr95 moves onto several lines with its body unchanged, so it still returns 95.0 when the value is below 1.0 or above 100.0. The chain of comparisons in operator== is rewrapped to fill each line up to the column limit. It still compares the same fields with the same operators.

I am choosing to let the formatter's layout win rather than adjust the tool's settings to fit the existing hand-wrapping, because the other files already follow its grouping. No new test is needed. The existing ZelkOptions tests and the fuzz targets should build and pass unchanged. A formatter check run on these files should report nothing.